When a caller says the content is code but gives no language, the language is taken only from the file name. If there is no file name, or it does not reveal a language, the code goes on with no language at all. It should instead get a language guessed from the content itself, so that unnamed code still gets a language before it is compressed.

Today `choose_kind` takes a given kind as it is. For `Kind::Code` with no `config.language`, it fills the language from `language_of_file(config.filename)`. That returns an empty string when the name says nothing, so pasted snippets and nameless files carry no language. The router already has `routing::guess_language`, which reads content and returns a `CodeLanguage`. I want a small `language_of_code` helper that tries the file name first and then falls back to that guess. It maps `Unknown` to an empty string and any other value through `language_name`. I could leave the empty language for `compress_code` to detect on its own. The router's guess is probably cheaper, though, and `compress_code` still keeps its own detection for whatever stays unknown.

The file name still wins when it names a language, and an explicit `config.language` still skips all of this. I need the routing header included. Tests should pin down four cases. A given Code kind with no name and recognisable content should come back with the guessed language. A name-derived language should beat the content. Unrecognisable content should still yield an empty language. A non-Code given kind should still get no language.